On Linux, every vornmount mount is private to the user who made it. No other account can read it, even when the mount folder itself is world-readable. That is a sensible default. Some setups do need other users to reach the archive's contents, though, such as a service account reading a mounted archive, and today there is no way to allow that. I want an opt-in `--allow-other` switch on the command line that lets other users into the mount. Without it, mounts should stay private exactly as now. The help text should also explain the requirements for non-root users.

The FUSE layer builds its libfuse option string in NewFuse as "fsname=vornmount,subtype=vornmount", adding ",ro" for write-protected instances. It never adds allow_other. The comment there states outright that the mount is private to the mounting user. Nothing in the command line or in the FUSE bridge can change that.

I'll add an AllowOther field to TvrnCommandLine and have ParseCommandLine set it on "--allow-other". The usage text should mention that a non-root user needs user_allow_other in /etc/fuse.conf. The harder part is getting the choice from Main down to NewFuse. The bridge is built around a Dokan-style API, and Dokan has no concept of allow_other. Threading a new field through the Dokan options struct would bend that interface for one platform. Instead I'll put a process-wide setter, DokanFuseSetAllowOther, in the FUSE-specific header, backed by a std::atomic<bool> that defaults to false. NewFuse reads it when it builds the options. Main calls the setter right after parsing, before the background fork and before any mount starts, so every mount in the process sees the same value. It's global state, but vornmount mounts one archive per process, so that should be acceptable.

On edge cases: if the flag is given by a non-root user and fuse.conf doesn't allow it, the mount will probably fail at startup. That seems better than quietly falling back to a private mount. Someone should check that the failure is reported clearly in background mode.

The existing privacy test should turn into a loop over both settings, with the folder chmod'ed 0755 first. Without the flag, a setpriv'd nobody user running ls inside the mount must fail with "Permission denied". With the flag, that user must succeed and see f7.txt under "s". In both cases the owner still reads the full tree, and fusermount3 -u plus ReapOrphans must leave things clean before the next round.